The MIS host can print a contract to PDF without opening the window, but it has no way to print what has changed in a contract since its last archived (signed) version. Hosts need that comparison as a PDF too, through the same C-linkage face, with failures reported rather than thrown.

Today the exports file offers dllprintpdf, which guards against null arguments, calls Module::printPdf inside a try/catch and returns false on any exception, so nothing crosses the boundary. Module::printPdf moves to the contract, checks the order number, prepares fmPrint_ and writes the PDF, leaving the reason for a refusal in lastError. I want a sibling export, dllprintchangespdf, with the same shape. Rather than copying printPdf's navigation and error handling, I'll factor that into a private printToPdf that takes a writer. The plain print and the changes print then differ only in the writer. The changes writer runs contract_history::compareWithLatest on dbOrd and hands the result to print::writeChangesPdf.

One edge case: a contract that has never been amended has no archived version. That case should throw with a clear message so the export returns false and dlllasterror explains why. The test loader also needs to resolve the new symbol. A test should check that the export returns false for null arguments, for an unknown order and for a contract with no archive. It should also check that it writes a file when an archived version exists.